The database tool's `import` and `create` commands can work on a program folder while the program is exiting. That exit compacts the database through "Brisklander.old", and it can rename the file out from under the tool mid-run. The tool should keep the exit from compacting the database until it has finished with the folder.

Today both commands call RecoverProgramFolder or StarterData::createProgramFolder and then open or write the database with no coordination. The program's exit may settle and rename the database at any moment, and the tool's work can be lost or left in a half-compacted folder. The program's start side now takes an InstanceLock on DatabaseWriteLockPath and skips recovery when the lock is held elsewhere. That makes the lock the natural shared signal. So I take LockDatabaseWriters on the folder path before any recovery and keep it for the whole try block of each command. Taking it only around the writes would let the exit step in between recovery and the import. I still need to check what LockDatabaseWriters does when the lock is busy, whether it waits or throws, and that the exit path takes the same lock before compacting.

For `create`, the folder may not exist yet. I need to confirm the lock path can be made before createProgramFolder runs. Tests should cover these cases:
- a simulated exit, through a DatabaseFiles override that injects work before rename, cannot compact while the tool holds the lock;
- the database passes an integrity check afterwards;
- the recovered lines still print.